A tip sheet cell only accepts numbers from 1 up to the fixed highest number of 7 of 49. Other games have a different number range, so their valid numbers get blanked or wrong ones get through. The cell rule should accept exactly the numbers of the game being played.

Right now TipSheet::cellValue trims the text, parses it as an integer, and keeps it only if it lies between 1 and Game::HighestNumber. Anything else becomes 0. The header comment even says "1..49". That bound is a compile-time constant, so the sheet cannot know about a game with a different range. I'll pass the Game into cellValue and ask game.contains(v) instead of hard-coding the bounds. That keeps the range check in one place, so the sheet does not have to carry its own idea of what a valid number is.

Every caller then needs the game. That includes TipFile::apply when it parses cells and applyChecksToRow in the sheet operations. Other callers probably need it too, and I still need to check for them. Some paths may still use Game::HighestNumber, and the number-pool review is probably one of them; that also needs a look.

A test should pin down a few cases. Text, blanks and negative numbers become 0. For 7 of 49, 0 and 50 are rejected and 1 and 49 are kept. For a game with a smaller range, a number above its highest becomes 0.